The console input's UTF-16 detection still misses some ways a byte order mark can arrive. If the first read ends with FF FE followed by a line feed, or if the input is only the mark and then ends, the answers are not rejected with "the answers are in UTF-16: save them as UTF-8 or ANSI". A line starting with FE followed by ordinary text must still be read at once, without waiting for more input.

The reader already rejects FF FE whose remaining bytes come in a later read, including one-letter files and "a\0\n\0". My guess is that it treats a line end as the end of what it needs to decide. After FF FE, though, a 0A byte may be only the first half of a UTF-16 line end whose 00 comes in the next read. So the reader has to keep reading until it can tell, and it must not decide the line is already complete. A mark followed directly by end of input must also count as UTF-16, not as an empty or unreadable line. I'll check how the detection code handles end of input while it is still holding those bytes.

The fix should not make the reader wait more often. WaitsForMoreOnlyWhereAMarkMayBegin uses a second part delayed by two seconds. It covers "b\n" and "\xff" "a\n", and I'm adding "\xfe" "a\n". FE followed by "a" cannot start a mark, so that line must be taken at once. In the split-read table, I'm adding the mark, line feed and UTF-16 remainder case, and the bare mark followed by empty input.